The text- and choice-window tests check their layout against hand-copied pixel numbers: margins, button sizes, client widths and the counter's place. Any change to the dialog layout means editing those numbers in the test, and the test no longer checks that the window matches what the layout rules compute. The file also carries its own copies of window helpers that other dialog tests need too, stray timing printouts in its show helper, and repeated Escape/close-box cases. The wanted outcome: layout checked against the dialogs' own layout rules, shared helpers, and no debug output.

Right now CheckLayout takes a client width, body width and cancel-button left edge per window kind (511/499/357 for the text window, 457/445/303 for the choice window) and compares every control against literals: the prompt at 6,6 with width 388, the body 136 tall, buttons 148 by 28, 6-pixel gaps, and the client height as the OK button's bottom plus 6. The text window test separately checks the counter at 159, OK's top plus 9, 193 by 16. These numbers are a second copy of the layout rules; they drift the moment the rules change, and they never prove the window uses the rules at all.

The dialogs already place their controls through a layout routine in dialogs/WindowLayout.h, probably LayOutWindow taking a WindowKind, the measured prompt height and a third value that I read as a cap on the prompt's height, and answering a WindowLayout with label, body, ok, cancel, counter, clientWidth and clientHeight. So CheckLayout can take only the window and its kind, read the live prompt label's height with PlaceOf, ask LayOutWindow for the expected layout with a cap of 100000 so no prompt in these tests is cut, and compare every rectangle and the client size. The counter comparison belongs there too, but only for WindowKind::Text, since the choice window presumably has no counter. The centring, Tahoma font and ownership checks stay as they are, and the function keeps answering the prompt's height so the short-versus-wrapped prompt comparison still works.

I could instead keep literals and derive the rest arithmetically in the test, but that still duplicates the rules. Calling the real layout code means the test pins what matters: the window the plugin builds matches what the layout code computes for the prompt it measured. Unit tests of the layout routine itself can hold the concrete numbers.

PlaceOf, ClientSize, FontOf, FocusOf, WaitUntil and PressKey are generic; the form-dialog and chooser tests carry their own hand-rolled polling loops. I'll move these helpers into the shared kvltest header as inline functions, have it include the layout header so PlaceOf can return PixelRect, and switch this file to using namespace kvltest. WaitUntil gains a timeout in seconds, defaulting to 5, which matches the current 250 polls of 20 ms, and a final check of ready() after the loop so a condition that turns true at the last moment still counts. The form test can then wait up to 15 s for visibility and the folder browser up to 20 s for its preselection, replacing their loops. The shared version sleeps with std::this_thread::sleep_for rather than Sleep; the header already includes thread, and I should make sure chrono and functional are reachable there.

The show helper still has fprintf timing lines from chasing a slow run; they go, and act is passed straight to DriveWindow with std::move. The Escape and close-box cases are the same two actions repeated for the text and the choice window, so I'll put them in a small array of title and function-pointer pairs and loop over it for both, streaming the title into each expectation so a failure says which closing misbehaved.

The check that matters afterwards is that both window kinds still pass with the computed layout, including the long wrapping prompt, whose label is taller but whose rectangles must still equal what the layout gives for that height, and that the helper tests elsewhere behave the same with the shared WaitUntil.